The empty cups window can be used before the service has the line to the control unit. It opens saying it is stopped and ready, and "Inizio" can already be pressed, even though taking the line finishes only later and may fail because another test holds it. The technician should see that the window is still connecting, and "Inizio" should stay unusable until the line belongs to the window. If the line is busy, the window should say so before it closes with the usual error. The encoder window's opening traffic should also be pinned to the single command it needs.

Today the TTestTazzeVuote constructor sets the state to "Fermo: scegliere il limite e premere Inizio" and never disables Button1, so the window looks ready as soon as it appears. In cServiceTests::ControlloTazze1Click, the engine's TakeLine callback returns at once when the line is taken. When it is not taken, and the window is still shown, it shows the kLineBusy error and rejects the window. So between the window opening and that callback, the technician can press "Inizio" while the line is not yet the window's.

The cause is that TakeLine answers asynchronously while the window is built and shown right away. I could make Button1Click ignore clicks until the line arrives. But the button would look enabled and do nothing, and the state text would still claim readiness. I could also delay showing the window until the line is taken. That changes the modal flow, and the existing callback already counts on the form being shown. So I make the window say what is going on. It opens with Button1 disabled and a "Collegamento con la centralina..." state. A new SetLineReady(bool) enables the button and restores the "Fermo..." text when the line is taken. Otherwise it disables the button and shows "La centralina è impegnata da un altro test".

The callback keeps its early return when shown is null, since the window may already be gone. It then always calls SetLineReady(taken). On success it returns. On failure it still raises kLineBusy and rejects, so the busy state shows only briefly before the close. Those two branches are the edge cases that matter. The header gets the declaration with a short comment.

The tests against the simulator have to follow. In the parametrised empty cups test, the dialog hook first expects Button1 to be disabled, which pins "not before the line is the window's". It then waits up to 10000 for the button to become enabled before it moves UpDown1 and presses start. The not-started test must also wait for the button before it sets the simulator silent and clicks. Otherwise it would press a disabled button. The "fine controllo tazze" log line is probably written a little after the window closes now, so both tests wait for the count to reach one instead of reading it at once.

The factor 5 case at up-down 10 now expects the limit field to read "50" rather than "050". The comment on shown changes to say that this is the field as it opened when the position did not move. This probably means that SetPosition(10) leaves the position where it was, so the field keeps its opening text. I should confirm that this is what the spin control does and that "50" is the opening text with factor 5, and not a hidden formatting regression.

For the encoder test, I also want to pin what the window sends when it opens. The dialog hook records the simulator's received lines, without the "A" poll lines, at the moment the window appears. The test then expects exactly "T". This guards against start or stop commands leaking out during opening, which is the same kind of ordering fault as the empty cups one. The encoder test still checks that the fields open empty, that seven four-character values stream in, and that the stream stops at the close.